Several service-dialog actions, such as reading the frequency-hop table or switching the controller mode, start a controller exchange even while the link is already busy with other traffic. Instead, each one should refuse at once and tell the user the link is busy. This keeps it from clashing with the ongoing transfer or silently doing nothing.

Right now btnReadFreqHopClick goes straight into LastRfp and fills sgFreqHop row by row. miModeClick asks ConfirmNonFactoryMode for any mode other than 0 and then writes the mode. Neither checks whether the link is already in use. Across the other dialogs, the main-form backup handlers only call LinkBusy() and return silently. So there is no common place that both refuses the action and shows a message. I'll use the shared helper in frame/DialogSupport.h, RefusedWhileLinkBusy(), at the top of every controller-touching handler, so the user always gets the same busy notice.

In miModeClick the check comes before the non-factory confirmation. That way the user isn't asked a question whose answer can't be acted on. The read handler also has to refuse before resizing the grid, so the table isn't left half-cleared. A test should hold the link busy and confirm that each handler shows the busy message, leaves the grid and mode labels unchanged, and sends nothing to the controller.